The json writer header, like the rest of the code, does not match the project's formatter style. References are written as `const Value& v` rather than `const Value &v`, and the closing-namespace comment has two spaces before `//`. Bring it into line so formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The header declares write, dumps, format_double and append_double. Its reference spacing is left-aligned, so it reads `std::string& out`. The project's formatter wants the symbol next to the name, as in `std::string &out`, and a single space before a trailing comment, as in `} // namespace json`. The same drift runs through the writer source, the Value/Object implementation, the event-base JSON encoder and the historian processor. There, single-statement ifs and loops are also on one line, case labels are indented, and includes are out of the expected order. I'll reformat them all in one pass rather than file by file, so the style ends up consistent.

This is whitespace, line breaks and include order only. The signatures, the doc comments about Python's repr and surrogateescape, and all behaviour stay the same. No test logic changes. The existing tests should pass unchanged, and a formatter check in CI would catch any regression.